There is no way to tell the program that a listed duplicate is not really a duplicate of its base. False matches therefore come back after every scan. Users need to dismiss such a pair once from the results, with Ctrl+N and from the menus, and have it stay apart in later scans. They also need a way to undo that by pairing the remembered files again.

The main window constructor builds a chain of controllers: ScanCommands, then ResultLists over the base list, dupe list, dupe header and tab set, then PreviewController. ScanCommands and ResultLists take the shared action table, and each one is parented to the window. The action table now has entries for "Not a Duplicate" (Ctrl+N, in the file menu and the dupes popup) and "Forget Not-Duplicates". Nothing is wired to them yet. I'll add a controller, NotDuplicateCommands, built from the result lists and the actions and parented to the window. Keeping it in its own component fits the existing pattern better than adding more slots to MainWindow. The window needs no pointer to it, so constructing it once after lists_ exists is enough.

The behaviour probably lives in the new controller and in the core not-duplicates store; both still need a look. The test should pin down these points. Ctrl+N takes out the selected line and moves the selection to another entry. A group that drops to just its base disappears. The remembered pairs are written to the not-duplicates file and stay apart on a rescan. Forget asks first: answering no keeps the list, and answering yes lets the next scan pair the files again, with no error dialogs.